Read-only commands such as `vorq tables` and `vorq ddl` should work against a project without creating a workspace or changing anything. When no workspace exists, they should stop with a clear message on how to make one. When the workspace path is a file rather than a folder, every command should give a readable error. The copybook plug-in should also be found when the program is installed, not only in the build tree.

Today the header offers only `projectPath`, `pluginPath` and `ensureWorkspace`. `ensureWorkspace` calls `create_directories` without checking first, so a workspace path that is a file fails with a raw filesystem error. `pluginPath` only looks in `lib` beside the program's parent folder, which fits the build tree but not an installed layout under the libdir. `tables` and `ddl` open a full host session just to read the catalog, and that probably creates state as a side effect. I will add `requireWorkspace` for commands that only read. It raises `vorq::Error` that names `vorq verify`, `--workspace` and `VORQ_WORKSPACE`. I will also add `readProject`, which opens the database read-only and returns an empty catalog when the workspace's project file is missing. To keep the header light, I forward-declare `schematool::ProjectCatalog` rather than include it.

An explicit `--project` skips the workspace check, so a named project file is read directly. `programFolder` moves out of `pluginPath` so other code can reuse it. `ProjectCommands` then switches from `HostSession` to `readProject`. Tests should pin down several cases: a missing workspace raises the advice message, a workspace path that is a file raises the "not a folder" error, and a workspace without `project.db` yields an empty listing without creating the file.